Tests cannot step into the moment after a volume's I/O request has captured its store and cipher but before the read or write runs. That makes races with unmount or rekeying impossible to reproduce on purpose. We need a deterministic interception point there, at no cost in production.

In VolumeDevice::serve, the store and cipher pointers are copied under a lock, and then serveRead or serveWrite runs on them outside it. The interesting race window sits between those two steps. A concurrent teardown or cipher swap could act in that gap, and today nothing lets a test pause a thread there. I'll add a process-wide callback, declared in a new ServeHook.h, that takes the volume number. I'll store it in a std::atomic and install it through a setter. serve loads it once and calls it only if it is non-null, so the default cost is a single atomic load. I prefer a free function pointer to a virtual method or per-device member, because tests may not construct the device directly, and the hook must not alter serve's signature.

The hook runs outside m_stateLock, which is the point: a test can block inside it while another thread mutates the device. Loading it into a local once avoids a torn check-then-call if someone clears it mid-request. Callers must clear the hook after each test. A test should confirm the hook fires with the right m_volumeNumber for both reads and writes, and that nothing fires when it is unset.